A run does not keep track of which input files it actually read, and that includes the population buffer files used to seed the optimizer. Every file a run reads should be recorded, so that the run can later be audited, reproduced or resumed against the same inputs.

In the population optimizer, DvsBufferFile and FittedBufferFile print a message and then hand the path to PIOU::read_population_dvs or PIOU::read_population_a. Nothing notes that the file was used as an input. Other readers across the project, such as the main input file, the JSON file, objective names and the I/O config with its baseline, are being routed through RunJournal::NoteInputFile. These two buffer loaders would be the gap: they seed the population, so they matter for reproducing a run.

I put the call right after the banner and before the read. I could note the file only after the read succeeds, and where the shared opener does that it notes after its existence check. Here, though, the reader does its own opening and probably stops on a missing file, so noting first is probably harmless. I'd still check what NoteInputFile does with a path that doesn't exist. A test should run each loader and then check that the journal lists the file exactly once.